The 3,000,000-pixel image limit is written out in several places. The blankmap command has its own copy in its constant and again in its help text, and map image loading has a separate copy. These could silently drift apart. Blankmap's limit and help text should follow one shared map-image limit, so that generated and loaded maps always agree.

Today the blankmap command sets MaxPixels to the literal 3000000. Its help text repeats "may not exceed 3000000 pixels" as a fixed string. Map image loading in TGeoMap::SetMapImgName checks against its own private MaxMapImagePixels with the same value. If anyone changes one of these, the others stay stale, and blankmap could produce an image that a map then refuses to load. I am adding MaxImagePixels to the shared types header, next to the other map limits, and pointing both places at it. I keep blankmap's local MaxPixels name and define it from the shared constant, so the rest of the command's logic stays untouched.

For the help text I build the number with std::to_string(MaxPixels) rather than keeping the literal. Printed output stays the same. The shared constant is an int while MaxPixels is long long, which is fine for the current value. A test should check that blankmap refuses a width-times-height above the shared limit, and that the help text shows the same number.